Screens that show room device counts, such as the home grid's room tiles, can only get the loads-on counts through a queued callback. That answer arrives after the first frame is drawn, so a tile first shows stale or empty status and then changes. A screen needs to get those counts while it builds its first frame. It should get nothing when the cache is not open.

Today countRoomDevicesOn hands a lambda to whenOpen that loops over the room uids and calls NWCacheStore::countRoomDevicesOn for each. It then replies to the completion on the queue, or with nullopt when the cache is closed. fetchPlaceNow and fetchWifiFansNow already do a waiting read. Each builds a local result and calls whenOpen with wait=true and an empty fallback. I'd be copying that boilerplate a third time, and fetchRoomDevicesNow needs it too. So I'd rather add one readNow template that runs a read on the cache queue, waits, and returns an optional of whatever the read returns. The existing Now functions then reduce to one call each, with value_or where the caller wants an empty collection instead of nothing.

In this file I move the counting loop into a helper in the anonymous namespace. That way the async path and the new countRoomDevicesOnNow share it and cannot drift. The Now version keeps the optional, so callers can tell "cache not open" from zero counts. The RoomLoadCounter also needs a matching waiting entry. The tests should pin down that tiles reused across redraws show each room's own status and dot, not those of the room they showed before.